The command-line tool reaches straight into the collection store's internals. It sets the current dossier number by hand, opens and closes the main, supports, records and planning files itself, and reads the shared dossier and planning buffers. The store is being reworked so its state is private and each operation opens and closes its own files. The CLI has to follow that reworked store. The dossier listing, the password check and the JSON export must produce exactly the same output as today, and the tool must leave no dossier open when a command ends.

Today cmd_dossiers walks every dossier from lit_dossiers and, for each one, assigns s.dossier_courant = d. It then opens the supports file, counts it and closes it, and does the same with the records file. At the end it resets dossier_courant to -1. open_dossier opens the main file and checks n against nombre_dossiers. It reads the record into the public s.dossier buffer with lit_dossier(n), closes the file, compares the code, and only then sets dossier_courant. cmd_export reads titre, notes, son and the two "dernier" counters from s.dossier. It fills s.planning with an ouvre/lit/ferme sequence and clears dossier_courant at the end. All of this depends on public fields and file-level routines that the reworked Store no longer exposes. The store now keeps dossier_courant_, dossier_ and the rest private and offers whole operations instead.

So I move each command onto those operations. For the listing I ask for the counts by index: nombre_supports(d) and nombre_records(d). This way, listing no longer pretends to open a dossier and leaves the current state alone. That is better than calling ouvre_dossier and ferme_dossier around each count, which would read every dossier record just to count its files. I also drop the trailing reset, because nothing is set any more. In open_dossier, nombre_dossiers now opens and closes the main file itself. ouvre_dossier(n) reads the record and makes it current, and the password comes from the dossier() accessor.

There is one ordering change I have to handle. ouvre_dossier makes the dossier current before the password is checked, while the old code set dossier_courant only after the check passed. On a wrong or missing code I therefore call ferme_dossier before writing "Wrong password" and returning false. That preserves the old outcome that a refused dossier is never left open. The out-of-range branch returns before any dossier is opened, so it needs no cleanup. I am keeping the `n >= nombre_dossiers()` bound exactly as it is.

In cmd_export, every s.dossier read becomes s.dossier(). The planning is now a local const TDataPlanning returned by lit_planning(), read once and indexed from 1 to kPlanned as before. The final reset becomes ferme_dossier(), which also clears the support and recording state. The supports and recordings loops between these parts probably need a look too, since they may still touch old members. Other callers of Store, such as the demo builder, are being converted to the same style: building a TDataDossier locally, passing it to cree_dossier, and editing a copy of support().

A test should pin down several things. The listing prints index, UTF-8 title, support count and record count separated by tabs, and it leaves dossier_courant() at -1. Asking for a missing dossier prints "no dossier" followed by the number. A protected dossier with a wrong or absent code prints "Wrong password" and leaves no dossier current. A correct code exports the same dossier and planning fields as before. After a successful export, dossier_courant(), support_courant() and record_courant() are all -1.